Image inputs whose file names merely contain a percent sign, such as "50%.png" or "100%% done.jpg", are treated as numbered picture sequences. FFmpeg then fails to find the file or refuses the option that makes it read the name literally. A name should count as a frame pattern only when it really holds one ("%d", "%03d"), and a doubled "%%" is a plain percent sign, so ordinary images with percent signs convert normally.

Today read_as_picture_sequence returns early only when the file name has no '%' at all. Any percent sign therefore sends an image down the picture-sequence path, as long as file_kind says Image and the extension is not one of kOwnReaders. That is too broad. FFmpeg's sequence reader only takes "%d" with optional zero-padded digits as a frame number. "%%" is an escaped percent sign, and a stray "%" followed by letters or nothing is no pattern either. For such names the option we add to force literal reading is wrong, and the comment already says the other readers would refuse it.

I'm adding a small scanner, has_frame_number, in place of the bare find. It walks the name and skips "%%" pairs. After a lone '%' it consumes digits and reports true only if the next character is 'd'. A full format parser is more than we need: width digits plus 'd' is the form the comment names. Edge cases for tests: "a%d.png" and "a%03d.png" are true; "50%.png", "a%%d.png", "a%x.png" and a trailing "%" are false; "%%%d" is true. I'll also update the doc comment. Callers keep the same signature, so probably nothing else changes, though that still needs a look.